Looking up a key should mean the same thing wherever it happens. Today the string list and the INI store each decide on their own what a key line's key is and how names compare. The list compares whole lines through a fixed ANSI fold table, while the store reads values through its own helpers. A name can therefore match in one place and not in the other, and case folding may differ from the store's. I want one rule for what a key line's key and value are, and for how a name matches a key, with or without case folding, shared by every lookup.

The syntax header already settles what a line of an INI file is: the loader classifies with ClassifyPaddedLine and the line walker with ClassifyLine, so both agree by construction. What a key line's key and value are is not settled there. ValueAsRead and Unquoted live in the store's header. The string list's IndexOf compares whole entries with AnsiSameText, a byte-wise compare through kAnsiFoldTable, starting at FLastIndex and wrapping around. A list holding "Name=x" is therefore searched by the full line, not by the key, and case is folded by a table that has nothing to do with how the store folds names. I want key matching decided in the same place as line classes.

So I am moving the value rules into the syntax header. KeyLineValue gives the untrimmed text after the first "=", and is empty when the line has no "=" or ends with one. Unquoted moves here unchanged. ValueAsRead becomes inline: trim, then Unquoted, returning a view into the line. The store's header then stops declaring them, and any caller that reached them through it probably needs a look. The header includes Ucasefold.h because matching takes a TTextFolding.

The matching rule is LineHasKey(line, name, folding). The key is the exact text before the first "=", untrimmed. A line matches only when "=" stands at index name.size() and the first name.size() bytes match, either byte for byte when folding is null or through folding->Same. Because the "=" must sit right after name, and name itself holds no "=", no earlier "=" can hide inside the compared span. Nothing past the "=" is read, so the line view need not end where the line does. The one precondition is that name holds no "=". I would rather have callers reject such names once than scan every line for it. The list's lookup does that up front and answers -1, which is correct, since no key can contain "=". I am not folding by a fixed table here: the caller chooses. The list passes its own default TTextFolding, and the store presumably passes its base's folding, so the rule is shared while the folding stays the caller's.

The edge cases are these. If name.size() is equal to or larger than line.size(), the result is false, so a bare "Name" line with no "=" never matches. An empty name matches a line that begins with "=". Leading spaces are part of the key, since nothing is trimmed. A lone double quote unquotes to empty, and the quotes come off only when both ends are quotes.

The block scan helpers in SyntaxDetail (kBlockBytes, BlockBytesEqual, LineFeeds32, NextLineFeed) are about finding line feeds, not syntax. They are going out of this header, probably into the line-split and text-scan headers the store now includes. Whatever used them must include those headers instead. AnsiSameText goes away as well. The checker's duplicate-key test should ask the base through SameName rather than use the fixed table.

Tests should pin down the following. LineHasKey matches exactly without folding, rejects a case-differing key without folding and accepts it with folding, and rejects a name longer than or equal to the line. A line whose first "=" comes before name's length does not match. List lookup answers -1 for a name containing "=" and finds "Key=v" by "Key". ValueAsRead trims surrounding spaces, strips one pair of quotes, turns a lone quote into empty, and gives empty for a line that ends in "=".